The migration tests cannot write a database file that truly looks like version 6: its sync_history table lacks the waitsFor and notHeldBy columns that version 6 has. Now that the schema moves to version 7, the upgrade from a real version-6 file must be testable.

Today writeEarlierFile builds the sync_history table from the version it is given. Version 5 and above get ", storeID TEXT"; anything lower gets no extra column. It then stamps PRAGMA user_version with that version. So a file written for version 6 claims to be version 6 but has the version-5 table shape. The schema comments say version 6 added sync_history.waitsFor and sync_history.notHeldBy. The upgrade path probably trusts user_version and will not add those columns again. A test starting from version 6 would then exercise a file that never existed.

I extend the same conditional with one more tier: version 6 and up also gets waitsFor TEXT and notHeldBy TEXT. Versions 5 and below keep their current shape. I choose this over restructuring the helper into per-version column lists, because the chained conditional stays small and reads in version order.

A test should write a version-6 file, open it, and confirm three things: user_version becomes 7, the unique index on stores.storeID exists, and any rows put into the new sync_history columns survive the upgrade.